In dialogs, a row of push buttons such as OK and Cancel is placed at fixed positions when the dialog is built. Buttons take the widths of their titles in the current font, so a row often ends up off-centre, with a wider margin on one side of the interior than the other. It looks sloppy and varies with the font. A row of buttons that stands alone in a dialog should sit centred in the interior whenever the dialog is shown or redrawn, whatever the buttons' widths. A row that shares its lines with other controls should stay where it was placed.

Right now WN_ShowWindow only sets the shown flag and redraws everything. WN_RedrawWindow draws the window directly if it is on top, and otherwise takes another path. Neither one adjusts any control positions, so buttons stay wherever the dialog code put them. Those positions were probably computed before the title widths were known, which is where the uneven margins come from. I need a way to tell dialogs apart from other windows. A WF_DIALOG flag that WN_NewDialog always ORs in does that, so plain windows are left alone.

I will add WNL_CenterButtonRows and call it from both WN_ShowWindow (only when the window is being shown) and WN_RedrawWindow. That way the centring follows any later relayout, and I don't have to touch every dialog. The function walks the control chain. It treats CT_BUTTON and CT_DEFAULT as buttons and groups them into rows by equal y1. It handles each row once, starting from the first button of that row in the chain, and finds the row's combined left and right extent. If any control that is not a button in that row overlaps the row's vertical span, I skip the row, because it is laid out alongside something else. Otherwise I compute the shift that makes the margins equal inside the interior width and move each button with CTL_MoveControl. When the shift is zero I do nothing, so repeated redraws stay stable. Integer halving can leave the margins one pixel apart.

A test should check that a lone button row ends up centred. The layout checker's ButtonRowFaults does this: it reports a row whose left and right margins differ by more than one pixel, and only for WF_DIALOG windows. I also need to check that a mixed row stays unmoved and that windows without the flag are never changed.